Class sync between a learner's machines and the shared server is brittle in several real-world setups, and the current tests would not catch it. One unstorable row, coming down from the server or going up to it, should not block the rest. Records the server lost in a dump restore or a failover to a lagging standby should be sent again. Two machines syncing through PgBouncer in transaction mode must both end up with everything. History a learner forgot on one machine must not be fetched back, while newer records from other machines still arrive.

The class sync tests today check the happy paths, the servers that are not used, and that the password is only read from libpq's file. Several failure modes that show up on real class servers are untested. The download path also gives them reason to exist. It now runs inside one server transaction with a time limit, and the per-machine count comes from a machine_totals table when the server has one. When the learner has forgotten history, only records after forgottenAt are counted. Each of these behaviours needs a test that would fail if it regressed.

First, bad rows. The server now checks attempts with constraints such as attempt_figures and attempt_moments. Rows stored before those checks existed can still hold NaN seconds or an infinite finish time. To set this up I drop the constraints as admin, insert two such rows for another machine along with one good row, and re-add attempt_figures as NOT VALID, so that old rows survive while new ones are checked. Then this machine adds an attempt with 2e9 seconds, which the server refuses. I expect the three normal attempts plus three rows from the other machine on the server. I expect one fetched row here, two entries in unstorable_records, and no problem reported through reach(). That last check matters: a single bad row must not turn into a sync error.

Second, data loss on the server. There are two variants as data rows: restoring from a dump, and promoting a standby taken from a backup. In both, the machine sends 30 attempts, the backup is taken, and it then sends 9 more and a game. After the restore the server holds 30. On reconnect the machine must notice the gap and resend, ending at 39 attempts and one game. machine_totals must also read 39 for anna, which shows the totals table is kept consistent through resends. Since the table now exists, init must also clear clavora.machine_totals alongside the other tables, or the counts leak between tests.

Third, the pooler. In transaction mode each transaction may land on a different backend, so any session state the sync relies on breaks. That includes prepared statements and settings made outside the transaction, which is probably why download now sets its limit inside its own transaction. The test starts two machines through a pooler login, has them send 300 and 200 attempts, then waits longer than the pooler keeps idle server connections before sending 5 more from each. Both outboxes must empty with no problem, and after a restart each machine must hold all 510 rows. If PgBouncer is not installed, the helper reports it missing and the test skips instead of failing.

Fourth, forgetting. Machine two fetches 20 attempts, then forget() wipes them. After a restart and a successful reach it must still hold zero, while the server keeps its 20. When machine one later records an attempt dated a minute ahead, machine two fetches exactly that one. The future timestamp keeps it clearly after forgottenAt, so second-level timing cannot make the test flaky.

To support these tests I add a stored() helper to Machine that counts local attempts, next to queued(). I also declare the new slots. The server helper needs dump, restore, backUp, promoteBackup, startPooler and poolerConnection; those live in the test server support, which I still need to check or extend.